The running player cannot be driven from a terminal: a "marlixaudio-cli remote" command has nothing in the main window to hand its words to. The window should carry out such commands as it does its own edits. It should refuse them while one of the player's dialogs is open or while the player is closing, so scripts can control the player without racing the user.

Today the single-instance hookup in main only connects TSingleInstance::RaiseRequested to TFo_Main::BringToFront. A second process can bring the window forward but has no way to pass a command in. The window header already owns side services such as News as unique_ptr members behind forward declarations. I follow that pattern: forward-declare TRemoteControl, hold it as a member, and expose one public RemoteCommand taking a vector of strings and returning a TRemoteReply. The header has to include player/remoteprotocol.h because the reply type is returned by value. The control itself can stay forward-declared.

In the constructor I build the control from Session, Settings, State and Pending, and give it a Busy callback. That callback reports the player closing when ShutDown is set, reports a dialog when QApplication::activeModalWidget() is non-null, and returns an empty string otherwise. Keeping the refusal logic in the window means the control never reaches into widget state. main assigns instance.OnRemote to forward to RemoteCommand. Tests should pin down that a command is refused while a modal dialog is up and after shutdown starts, and goes through otherwise.